When a repaired data file is kept in the backup folder, the repair log always says its copy is kept there too. That copy is kept only if it holds data, so the log can point users to a file that does not exist. The note should mention the copy only when it is really kept.

NoteKeptInBackup builds the repair-log note. It gets the backup folder path and names the kept file. Whenever the name equals kDataFileName, it also says the copy is kept as kDataCopyName in the backup folder. The comment I am adding notes that CDataFile::KeepInBackup keeps the copy only when it holds data, which I still need to confirm against that function. If that holds, the note lies whenever the copy is missing or empty. I could pass a flag from the caller about whether the copy was kept. But the note is written before the next save, and the copy's current state already tells us. So I resolve the copy's full path with CDataFile::GetFullPath and ask filesave::IsFileWithData, the same kind of test the keep step probably uses.

This needs the core/filesave.h include. Ideally IsFileWithData matches KeepInBackup's own condition exactly, so the two cannot disagree. Tests should cover three cases: a data file with a non-empty copy, which mentions the copy; one with an empty or absent copy, which does not; and a file under another name, which never mentions the copy.